Several parts of the program each keep their own small trim helper that strips blanks, tabs and line-end characters, and these copies differ slightly. Whitespace trimming should have one shared definition. Callers that need tabs and line ends stripped should get that, and the existing blanks-only behaviour should stay the same. The aim is to stop the copies drifting apart.

This file has a file-local `Trimmed` that strips " \t\r\n" from both ends. TASKER uses it on the hour and minute boxes, Text11 and Text12, before it compares them with `ClockMinute()`. The update checker holds a near-identical copy. The shared kit text helpers only strip spaces, so neither copy could simply call them. My plan is to give the kit `Trim`, `TrimLeft`, `TrimRight` and a new view-returning variant an optional set of characters that defaults to a single space. Existing callers keep the blanks-only behaviour unchanged. Here I drop `Trimmed`, include kit/text.h, and call `kit::Trim` with " \t\r\n".

The result must match the old helper exactly. All-blank input gives an empty string, and inner characters are left alone. An unpadded "4" must still fail to match "04", as the comment says, so I'm not adding any padding. The update parser gets the same treatment, and the reply check in the monitoring notice calls `kit::TrimLeft` with " \t\r\n" and `kit::TrimRight` with its blanks-only default. A test should pin down the explicit-set trim of CR/LF and tabs, the empty result for all-blank input, and that the default still leaves tabs in place.